The cafe level runner cannot yet run a level with the game's head-up display. Only the bare board is built, plus the bonus row when --minigame is given, so tutorial scripts that press the tutorial's notes have nothing to act on. Those scripts cannot be exercised headless. I want a command-line option, --hud, that gives the board the head-up display from ui.xml together with its tutorial notes. A script should then be able to close a note by pressing it as "hud/<note>/close". The header comment should describe this.

Right now main strips --profile and --minigame out of argv and passes the rest to RunLevelMain. The board factory lambda builds a ZCBoard_Game3, adds a ZCMiniGame child when withMiniGame is set and an engine exists, and hooks up the profile store when useStore is set. Nothing ever attaches a ZBoard_Hud. That means the tutorial widgets held by the HUD never exist in these runs, and a script path like "hud/<note>/close" cannot resolve.

I'll add a useHud flag, parsed the same way as the other two and captured by the lambda. When it is set, I call ZBoard_Hud::CreateFor(board, uiDocument, engine). I guard that call on the engine and on its UI document both being non-null, because the HUD is built from that document. The mini-game call only checks the engine, and I leave it as it is. I create the HUD before the mini-game so it is attached first. I still need to check whether creation order affects child ordering or the name lookup. The HUD side now logs a warning when a tutorial widget name is unknown, which should make a bad note name in a script easy to spot.

Without --hud the board should be built exactly as before. A test should run a level with --hud and a script that closes a tutorial note through "hud/<note>/close", and check that the note's close takes effect. It should also check that --hud combined with --minigame and --profile still parses and builds, and that --hud never reaches RunLevelMain's argument list.